The same hang guard is copied by hand in three places. The relocation-hold helper has it, and so do the engines module-load test and the shell module-load test. Each copy starts a thread that waits about half a minute in short sleeps. If it has not been stopped by then, it opens the gate file and remembers that it did. Afterwards each caller stops it, joins it and checks the flag. The copies can drift apart, and each one pulls in its own thread and atomic plumbing. I want a single shared guard behind all three, with each test's behaviour kept the same.

ModuleHeldInRelocation starts a std::jthread in its constructor. The thread loops up to 600 times, sleeping 50 ms each turn and checking its stop token. If it is never stopped, it sets m_openedByGuard and calls open(). stopGuard() requests the stop, joins the thread when it is joinable, and returns !m_openedByGuard. The two test files hold nearly the same loop inline. The only difference is that they write gateFile directly with QFile instead of calling a member. All three amount to "open this gate file after the timeout unless stopped, and report whether you had to". So the natural unit is a small class that takes the gate file's path and has a stop() returning true when it did not fire.

I'll call it GateGuard and put it in gateguard.h next to the gated module. The holder keeps a std::unique_ptr<GateGuard> because the guard can only be built once m_gate exists and the armed file is written. The holder points it at m_gate's "pellarin-relocation-gate.open" path, which is probably the file open() creates. That needs a check before relying on it. stopGuard() becomes m_guard->stop(). m_openedByGuard and the atomic, chrono and thread includes go away from the holder. One behaviour changes: the guard no longer goes through the holder's open(). If open() does anything beyond creating that file, the guard now skips it. I need to look at open() before settling this.

The header comment still says the guard thread is made before the gate closes, because a new thread would wait for it. That constraint must hold for GateGuard too. Its thread has to start at construction, which is still before loadInBackground. The tests construct it before waiting on the ".waiting" file, so ordering is kept there as well. stop() should be safe to call more than once, and the destructor should stop and join so no thread outlives the holder. Each test file drops its own atomic/thread includes where nothing else needs them. The shell test still uses std::jthread? No — only the engines test keeps one for `alongside`, so it keeps <thread>.

For testing, the existing tests are the check. slowLoadHoldsUpNobodyElse and mainThreadGoesOnWhileAModuleLoads should still pass with QVERIFY(guard.stop()), and the relocation-held tests should pass through stopGuard(). It would also help to pin down that stop() returns false and the gate file exists once the timeout passes, though a 30 s test is costly. A constructor parameter for the wait would allow a short one.